Generator input that gives a key or IV the algorithm cannot use is handled unevenly. An IPsec SA with cipher DES_CBC and a 32-byte cipherkey is accepted and written out as if nothing were wrong. TLS and TLS 1.3 refuse an IV of the wrong size, but each with its own wording. A given value that the named algorithm cannot take should always be refused, in one consistent message that names the attribute and its length. The setup expectations should check that shared wording and should no longer depend on how each protocol phrases the rest.

Each kSetupRows entry pairs a protocol header with a security element. The third column is probably the text expected in the outcome, with nullptr meaning setup succeeds. Today the IPsec DES_CBC row with a 64-hex-character cipherkey expects "cipherkey=<64 characters>". That is only a note that the key was taken, even though DES_CBC cannot use 32 bytes of key. The TLS rows expect "iv of 16 bytes is refused: <suite> takes an IV of 8 bytes", and the TLS13 row expects "for TLS13 the attribute ivlen=0 is no IV length of TLS_AES_128_GCM_SHA256 (12 bytes)". So two refusals of the same kind read two different ways, and one case that should be refused is not refused at all.

The underlying work is to decide, for each given key, salt or IV, what the chosen algorithm does with it. It either takes it, has no use for it, replaces it, or would fail the stream. When the algorithm was drawn, the drawing can pick again among the ones that keep the given value. When the element names the algorithm, as cipher="DES_CBC" does here, there is nothing to redraw, and the only honest result is a refusal. That is why the DES_CBC row moves from an accepted note to "the attribute cipherkey of 32 bytes is refused". I am not adding a special length check to the IPsec path alone. A per-protocol check would only produce a third phrasing of the same refusal.

The common wording is "the attribute <name> of <n> bytes is refused: ", followed by a reason. The reason part probably depends on which rule refused the value, and it may change as the rules get refined. So the TLS rows should match only the stable prefix, ending at the colon. They should no longer spell out "takes an IV of 8 bytes". That means the test no longer fixes the suite's IV length in the message, which is an accepted loss. For TLS 1.3 I keep "the attribute ivlen=0 is no IV length of TLS_AES_128_GCM_SHA256" and drop the "for TLS13" lead-in and the "(12 bytes)" tail, since other code may format those parts differently. The comment above that row should also stop saying the refusal happens "at generation". What matters is that the suite has no such IV length, so no record is made.

The edge cases need care. A suite without an IV, such as TLS_RSA_WITH_RC4_128_SHA, must still accept a given IV and report it as unused, not refused. Its row stays as it is and guards exactly that. The 3DES row appears in both DECAP and ENCAP and must refuse the same way in both. For rows that pass a cipher without naming a key, such as CHACHA20_POLY1305 with saltlen="3", the drawing must not start redrawing in a way that changes draws existing inputs already depend on.

Other places probably need a look. Any refusal text that the docs test lists literally should be checked against the new wording. The IPsec generator tests that hold refusals for algorithm names IPsec does not run should stay consistent with these messages. The setup table itself should pin down four things: the DES_CBC-with-32-byte-key refusal, the shared TLS IV prefix in both directions, the TLS 1.3 ivlen message, and the unused-IV case still succeeding.